When a user control block is freed while it is still bound to a VMP session with an open alarm connection, that connection is never closed. Sockets leak on every such teardown. Freeing a user should also release any alarm connection it still holds.

Today free_user drains the VMP message list under stMsgLock, decrementing u32MsgCount and freeing each node. It then unlocks and destroys the lock and deletes pbyAlarmBuf. The alarm socket pair, lAlarmSock and lAlarmSock2, is left as it is. A user torn down through SDK_DelUserCB and SDK_ReleaseUserCB while its alarm link is still up therefore leaks the connection. I'll close it inside the same locked section, before the lock is destroyed, so nothing else sees a half-closed pair. I'll call it through g_pfnCloseConnect, loading the atomic pointer once and skipping the call if no close callback is registered. Afterwards I zero both fields so a later path can't close them twice.

The guard is lAlarmSock != 0, which matches zero as the "no socket" value. lAlarmSock2 is passed along but not checked separately. Whether other close paths also zero these fields probably needs a look. The existing PendingMessages test can set both sockets to a nonzero value before deletion and check that the close counter goes up by exactly one.